The shader program tests carry more scaffolding than they need. They have several single-use helpers, and one of them compiles the fragment shader a second time through raw GL just to have a log to compare against. The quiet asset-loading check for `Shaders` lives in its own test, even though the materials test already builds a `Shaders` from the working directory. I want these tests shorter and self-contained. Each behaviour should still be pinned: the missing-file report is printed once and in order, the compile log is cut at 1023 characters, and asset loading stays silent and reads from the right directory.

Today the shader program test file opens with an anonymous namespace holding four things. `TintFragment` is a shader source. `fragmentWithManyErrors` builds 200 undeclared-name assignments. `fullCompileLog` creates, compiles and deletes a shader to read the driver's whole info log. `reportedLog` slices a report out of captured stdout. The missing-file test also uses `occurrences` from the render fixture, and the `Shaders` test pulls in `render/shaders.h`. Each of these helpers serves exactly one test, so the file reads as indirection more than as checks.

For the missing-file test, I replace the counting helper with a simpler "reported once" check: the first and last positions of the not-read line must be equal. On its own that would pass if the line never appeared, since both searches return npos. So I put the not-read line first in the ordered loop, ahead of the VERTEX, FRAGMENT and PROGRAM reports, and that loop asserts each one is present and in sequence. This loosens one thing. The old test required the not-read line to be at offset 0 of the output, while the new check only requires it before the compile reports. I accept that, because the ordering is what matters to a reader of the log. Once nothing else uses `occurrences`, it can leave the fixture, along with `<cstdlib>` if nothing else there needs it; I should check that.

For the 1023 test, I build the error-laden source inline and write it with the closing brace appended. The old version compiled the shader a second time to get the full log, asserted it was over 1100 characters, and compared the report to its first 1023. I drop that second compile. It tied the test to raw GL calls and to the driver producing a long enough log. Instead I find the FRAGMENT type line, take everything up to the separator, and check two things: the length is exactly 1023, and `undeclared_value_0` appears in it, which shows the cut keeps the beginning of the log. I assert the head is present before computing `start`, so a missing report fails cleanly rather than slicing garbage. If the separator were missing, the substring would run to the end and the length check would catch it. I also lose the check that the vertex report is empty. That is a deliberate trim, and the vertex source is the shared `ScreenVertex`, which other tests already compile.

The standalone `Shaders` test moves into the materials test, which already constructs `Shaders("screen")` under a changed working directory. There I set up the shader pair under `run/assets/shader`, and put "not glsl" decoys one level up. I then require that building "screen" and a missing "absent" together print nothing, and that the program has zero attached shaders after the link. Drawing the plane with the expected colour stands in for the explicit link-status query. The plane shaders in that file are simplified to sample a fixed coordinate, which is fine because the textures are single-colour.

With `Shaders` gone from this file, the include switches to `render/shader_program.h`, which should be all that `ShaderProgram` needs. I still need to confirm that header is the right one.

The other render tests get similar trimming, such as the mesh test building its program and corners inline. I should make sure the fixture still declares whatever those tests use, including `writePng` going through `dir.write`. After that, I'd run the full render suite on a GL context, since every test here bails out early without one.